In the fund sheet tests, the helper that builds the report data set is named FondData, a misspelling of "fund". The registry key is already "fund" and the local variable is already named fund, so the name sits oddly among the code around it. Rename the helper so it reads correctly. The tests should keep building the same data and checking the same things.

The test file has an anonymous-namespace helper, FondData, that takes a FondFixture and an optional department. It fills ReportParams from the fixture's organisation and returns a ReportDataSet. Three tests call it: CellsFormatsAndBorders, DepartmentHeading with f.d2, and FondAndFondProffPrint with f.d1. The last one already stores the result in a variable called fund and looks up the "fund" report, so the helper name is the odd one out. I'll rename it to FundData and update those three call sites. The signature and the default department of 0 stay as they are.

I'm deliberately leaving the other Fond names alone: FondFixture, WriteFondSheet, FondText and the test suite names FondSheet and FondTemplates. They are probably shared with production code or other test files, and renaming them would spread well beyond this helper. The helper is file-local because it lives in the anonymous namespace, so nothing outside the file can call it and no other file needs updating. Nothing new needs testing. It is enough that the existing tests compile and still check the same cells, such as the department heading text and the Total row at (8, 1).